In the UDP connection dialog, ticking "use another port" copies the first host row's port into the receive port field. The click is handled late, so a receive port the user typed after ticking gets overwritten. That typed value should be kept.

Today OnUseAnotherPort returns early only if the page isn't ready or "use_another_port" isn't one. Otherwise it reads all host rows and writes the first row's port into "udp_income_port". The click event reaches the dialog after whatever the user did next. If they have already typed their own receive port, we clobber it. The native side can't tell a typed value from an earlier one on its own. So I'm relying on the page to mark the field with a "data-typed" attribute when the user types into it after ticking. Setting that mark probably needs a change in udp_create_connection.js. Before copying, I read the attribute in one DocBatch and skip the copy if it is a non-empty string. A missing or empty mark means nothing was typed, so the copy still happens.

I'm not comparing the field against a remembered value, because that can't tell typed input apart from a stale port. The header gets the declaration and a kTypedMark constant. The existing UdpReceivePortTimer test should gain a case: type a row port and a receive port, set "data-typed" to "1", click, and expect the typed "7100" to survive.